The TRoi source doesn't follow the project's formatting style. Short single-statement functions are spread over several lines, and the overlong product expression in bEmpty runs well past the line limit. The file should be brought in line with the style the rest of the codebase is being reformatted to, with no change in behaviour.

This is a whitespace-only pass. The TRoi constructor just forwards to set(width, height, x, y, dec), and the house style now keeps such one-statement bodies on the constructor's own line. The product line in bEmpty is too long. The formatter style seems to break before the assignment operator, so the initializer moves to a continuation line starting with "=". Other files are getting the same treatment: one-line bodies, re-sorted includes, indented anonymous namespaces. So I am probably applying the shared formatter config rather than hand-editing.

The semantics must not move. The uint32 multiply with a cast to int32, then the "product < 1" test, stay exactly as they are, and so does the comment about wrap-around. I reflow nothing inside set(). No test should change. The existing tests for TRoi::bEmpty and set should pass unchanged, which confirms the edit is purely cosmetic.